The main window's "Export To Excel" button stays disabled, so a computed amortization schedule cannot be saved as a workbook. The advertisement strip only ever shows the fixed fallback texts from CONFIG.INI. It never loads the advertisement page, never rotates on the timer, and does nothing when clicked. The opener also gives no sign of whether it managed to open anything. Users want export to work and write to their Documents folder, and they want a live, rotating, clickable advertisement strip that falls back cleanly when the page is unavailable.

Today the header's `MainWindowServices` gives the window a fire-and-forget `openTarget` that takes a QString, a prompter, a clock, an app directory, settings and report actions, and nothing else. Timer1_ is created and started, but no timeout handler is connected. FormActivate copies the configured headline, description and link text straight into the three labels. The export button is built disabled with a note saying export is not part of this build. So both features need more than wiring: the window needs a place to write workbooks, a way to fetch the ad page, and a way to pick among several ads.

I'm adding three services: `documentsDir`, a `PageFetcher*` for the ads page, and an optional `chooseAdvertisement` callback. The callback lets tests pin a choice instead of relying on randomness. `openTarget` becomes `bool(const QUrl&)` so a failed open can be reported instead of silently dropped. Each call site has to follow: the app's lambda returns `QDesktopServices::openUrl`, and the test harnesses return true. The app picks the Documents location and falls back to the home path when it is empty. Rather than spreading fetch, rotation and fallback logic through the window, I put it in an `AdvertisementStrip` that owns the three labels. FormActivate then hands it the configured fallback and the ads address through `reload`. The window keeps `Panel1_` to catch clicks through an event filter, and it exposes the strip for tests. New slots `Button3Click`, `Timer1Timer` and `Panel1Click` mirror the existing handler naming.

The workbook should be named after the loan that actually produced the table, not whatever sits in the edit boxes now. So I store `computedLoan_` as an optional set only after a successful compute. Export before any compute, or after a refused one, needs a sensible answer. Tests should pin three things: the export file name and contents, that a missing page fetcher keeps the fallback texts, and that a false return from the opener surfaces to the user.